The simulated video bar is missing two things a real bar has. When a bar is unplugged by hand and plugged back, or the computer sleeps and wakes, a real bar loses the settings it keeps only while powered. The simulated one keeps everything. The simulator window also has no way to see or change a bar's standard camera properties. Nothing outside the app can set them, and nothing can watch them change. That leaves power-loss and external-change behaviour untestable.

Right now SimBar::propertySet clamps the value into the property's range and stores it, and no one is told. The bar can attach and detach, and nothing models a power loss. So a bar that is replugged or woken comes back exactly as it was. A real bar comes back with position, colours, tracking, mirror, anti-flicker and HDR at their power-on state. HD mode, the maximum zoom, the presets and the firmware stay.

I'll add powerOn() to SimBar. It resets only the power-volatile group and leaves the rest. The system side can then call it from a "cycled" replug or from suspendAndResume(). A plain restart keeps everything, as before. For property changes I'm adding a listener list rather than reusing the single EventListener. A BarEvent carries no property, value or mode, and a panel must coexist with the app's own listener. Each listener gets an id from m_nextListenerId so it can be removed.

propertySet gains an optional origin pointer, defaulting to null so existing callers compile unchanged. A panel can then ignore the echo of its own writes. Listeners must run on the setting thread after the mutex is released. That way a listener that calls propertyGet or removes itself doesn't deadlock, so I'll copy the list under the lock before calling. Tests should pin down several things. powerOn resets exactly the listed group and keeps HD, zoom and presets. A listener sees the clamped value, not the requested one, along with the origin given. A removed listener is no longer called.